The project detail page saves by building a loose JSON payload and handing it to the project store's control-style record functions. Tests also reach into an underscore-prefixed lookup. Because of this, a mapping value that is not an account name, such as a number left in a hand-edited projects file, is written straight back on save. Nothing checks that the page's working copy maps onto the store's fields. I want the page and tests to speak to the store through typed operations, so that a save writes exactly the working copy and drops bad mappings.

Today `ProjectDetail::payload()` assembles a Json object keyed by strings: project_id, name, project_dir, groups, prompt_preference, assignment_mode, account_pool, account_mappings, auto_submit, auto_download and output_dir. The store parses it back through helpers like `trimmed` and `payload_groups`. Because both ends live in-process, the JSON round trip adds nothing. It also hides typos in keys, and it forces the store to re-validate shapes (such as the "groups 必须是分组列表" check) that the page already guarantees. The tests do the same thing: they create, update and delete through `create_project_record`, `update_project_record` and `delete_project_record` with hand-built objects, and they read records through `_find_project`, whose underscore suggests it was never meant to be called from outside.

I am giving the store typed entry points: `create` taking a draft and returning the record with its group count and warnings, `update` taking an edit whose members are optional, and `remove` taking a selector. `_find_project` becomes `find_project` and `_project_control_record` becomes `control_record`. The JSON control forms still have to exist for external callers. Rather than keep them as store methods, I am moving them into an action table (`register_project_actions`) that reads the payload into the typed operation. The store test then drives the control names through `table.handle`, and the store itself stops depending on the payload-field helpers.

On the page side, `payload()` becomes `edit()`, filling a `ProjectEdit` from the working copy. The account pool is always present, even when empty, so an emptied selection clears it. The mappings are also always present. One behavioural point I am tightening on purpose: the old filter kept any mapping whose value was not a string (`!value.is_string() || account_exists(...)`). A stray number from a hand-edited file therefore survived every save. The new filter keeps a mapping only when the value is a string naming an existing account. The same rule still drops deleted accounts and old names, which show as "账号不存在".

In this test file, the fixture now creates the project through the typed `create` and takes `.record["id"]`. The empty-project test opens the record returned by `create` directly. The freshness test updates the name with `update({.project = ..., .name = ...})` and deletes with `remove(project_id)`. `record()` uses `find_project`.

Edge cases worth pinning down. In `AccountsGoneElsewhereAreNeverSavedBack`, I add a mapping `G2 = 7` and call `edit()` before `accounts_changed()`. The pool must already leave out the deleted account, and the mappings must hold only the G1 entry, before the page is told anything changed. Trimming is now the store's job, so a name saved as " 新名 " should come back as "新名".

A new test should show that save writes the whole working copy, not a subset. It sets the name, prompt preference, assignment mode, both auto flags, output folder and pool, and reorders groups with `move_group(0, 1)`. It then expects the save message "项目已保存 · 3 个分组", every field reflected in the record, G2 before G1, and freshness `same` afterwards. Clearing `project_dir` and saving again should report 0 groups and leave an empty groups array. This probably depends on how the store rescans on update, which I need to confirm while wiring save to the new `update`.